The remote-access tests build their override struct by position, and the fields are out of step. In two tests the trailing `{}` that looks meant for the process list actually fills the deadline field, and other initializers leave trailing fields out. That is misleading to read and probably draws missing-initializer warnings. Every initializer should name each field in declaration order, and behaviour should stay the same.

TDesviosAcessoRemoto holds BaseEtc, PastaFerramentas, PrazoMs and then Processos, in that order. In AnyDeskNaBaseDoServicoENasOutrasPastas and FerramentaDeAcessoRemoto the initializer has three elements. The trailing `{}` therefore value-initializes PrazoMs to 0, which the header comment reads as the 8000 ms default, and Processos is left to default. The result happens to be right, but the `{}` reads as if it targets Processos. FerramentaQueFechaASaidaESegueRodandoVoltaNoPrazo passes 300 for the deadline and omits Processos. The compiler probably flags these partial aggregate initializers. I'll write all four fields in every case: 0 for the deadline where the default is wanted, 300 where it is not, and `{}` for Processos. The values the tests get do not change.

Designated initializers would state the intent more clearly. Whether the project's language standard allows them still needs checking, so I stay with positional order to match the rest of the code. Giving Processos an explicit `{}` default in the header also makes an omitted trailing field less of a concern. The Suporte test that still passes only two fields also needs completing. That case probably wants Processos to return an empty list rather than stay an empty function, which likely falls back to the real process listing. No new test is needed. The existing tests should keep passing unchanged, and the build should stay free of initializer warnings.